The presenter window test sets up its own real GLFW window, GL 3.0 context, Dear ImGui context and OpenGL3 backend under Mesa's software renderer, all inline, and tears them down by hand. Any other test that wants a real GL window has to copy this boilerplate: the environment variables, window hints, ImGui IO setup, shutdown order and frame start. Each copy can drift from the others. Move this window-and-context setup into a shared fixture that any GL-window test can inherit. The presenter test should keep only what belongs to it, which is the presenter itself and its X display connection, and keep its pixel-for-pixel checks unchanged.

Today `PresenterWindow` derives straight from `::testing::Test`. It owns an `XServer x` and a `GLFWwindow* window`, and the file around it declares `kWidth`, `kHeight` and `kTitle`. `SetUp` points DISPLAY at the test X server and forces LIBGL_ALWAYS_SOFTWARE and llvmpipe. It then initialises GLFW with a non-resizable 3.0 context, creates and binds the window, builds an ImGui context with no ini file and a fixed display size and delta time, and initialises the OpenGL3 backend with "#version 130". `TearDown` undoes all of this in reverse, and `present` starts each frame by polling events and calling the two NewFrame functions. None of that is specific to the presenter. It is simply what a software-rendered GL window test needs.

I plan to put it in a `GlWindow` fixture in a shared header. `PresenterWindow` will derive from it, and `window_driver.h` will probably come in through that header. The base provides `x`, `window`, `kTitle` and the sizes, plus an `open(bool)` helper for setup and `begin_frame()` for the per-frame start. I'm making the bring-up an explicit call instead of running it from the base `SetUp`. That way the derived `SetUp` controls the order, since the presenter must be built after the window exists, and the boolean leaves room for callers that need a different window option. Here I pass false, and I still need to confirm in the helper that false keeps the window non-resizable as before. One thing to watch: `open` will use ASSERT internally, and a fatal failure inside a helper only returns from that helper. So the new fixture has to handle a missing window, or `make_unique<Presenter>(window)` would receive a null pointer.

Teardown order matters. The presenter holds GL resources, so it is reset first, while the context is still alive. The Xlib display is closed next, and only then does `GlWindow::TearDown()` shut down the ImGui backend and context, destroy the window and terminate GLFW. The base teardown needs to keep the existing guards: it should skip the backend shutdown when no ImGui context exists and skip window destruction when the window is null, so a setup that failed partway still cleans up. The GLX include stays last because its X11 macros would otherwise clash with the headers above it. `<memory>` replaces `<cstdlib>` because the fixture still uses `unique_ptr` but no longer calls `setenv`.

No behaviour should change. The partial-versus-full frame comparisons still run over `scene(k)` at the same size and with the same title lookup in `screenshot_of`. So the existing presenter tests, passing unchanged, are the check. Any other test that picks up `GlWindow` later will exercise the same setup.